When a user clicks "Parcourir" to attach a video, the file dialog does not reliably open in the configured video folder. If that folder, or part of its path, has not been created yet, the dialog should open in the closest folder that does exist, so users do not have to navigate from somewhere unrelated. The environment tests should cover this behaviour.

The software detail page's file chooser gets a folder argument. In the detail test it is probably not tied to the video path yet, and the environment tests say nothing about where a dialog should start. I want one helper on KvoEnvironment, nearestExistingFolder. It takes a path and walks up to the nearest ancestor that exists as a directory. The page passes the helper's result for videoPath() to the chooser, so the starting folder is decided in one testable place and not left to the platform dialog, which can fall back unpredictably when the path is missing.

The test should fix the edge cases. An existing folder maps to itself. A deep, nonexistent tail such as Vistrelle/fr_FR/alice under Documents climbs back to Documents. A trailing slash is normalised away. An existing file yields its containing folder. An empty string falls back to the home folder, which in the test environment is the temporary home. A path with no existing parent collapses to the root. All comparisons go through native() so separators match on every platform. I create the .qoz file under Documents inside the test, not in fixtures, so the file-versus-folder case stays self-contained.